The keyboard's link to the platform service com.tovi.KUVA blocks. When it connects, it runs a service test made of several attempts with pauses between them. Every accessor makes a synchronous call under a shared lock, from the main thread or the NFC thread. A daemon that hangs, is slow, or sends wrong answers can therefore freeze the keyboard, and one thread can stall the other.

The wanted outcome is that nothing in the client ever waits on the service. Callers learn later whether the connection succeeded or failed. If the service restarts, it is tested again and its NFC notifications are heard again.

Today init() takes a QMutex and, unless both interfaces already exist, builds them and runs the service test. The test is up to serviceTestAttempts tries with a serviceTestPauseMs pause between them, and replyPassed calls waitForFinished on each reply. The accessors work the same way: systemInfo, layout, setLayout, activeLayouts and nfcAutostart lock the same mutex and block in valueOf until the reply arrives. So the main thread can sit in a D-Bus round trip, or in a whole test with sleeps, while the NFC thread holds the lock, and the other way round. A wedged daemon then means a wedged keyboard. The only call that returns at once is init() when the system bus socket file is missing.

I considered keeping the synchronous API and shortening the timeouts. That still blocks for the length of the timeout, and it keeps the lock shared between threads. The cleaner fix is to move everything onto the client's own event loop. init() becomes a non-blocking query. It returns true only when connectedFlag is set. Otherwise it starts the test: directly when it is called on the client's thread, and through a queued invokeMethod when it is not, because the NFC thread calls it too. It then returns false at once. The outcome is reported through two new signals, connected() and serviceTestFailed(). The connection state is held in atomics, so isConnected() can be read from any thread without a mutex. testRunning keeps a second init() from starting a parallel test.

The attempts become chained callbacks instead of loops. A small helper attaches a QDBusPendingCallWatcher to each call. Each attempt asks for one parameter and starts the NFC reader, and attemptFinished decides whether to schedule the next attempt on a QTimer pause. Late replies are the edge case. If the service restarts during a test, or the client is torn down, old replies must not count. Each test therefore carries an id, currentTest, and runAttempt and attemptFinished ignore any reply whose id is stale. A QDBusServiceWatcher on owner changes handles a restarted daemon. The new process knows nothing of our NFC connection, so I drop the interfaces, clear the flag and test the new owner again.

The accessors now return QDBusPendingReply values instead of plain values. Without a connection they return a reply that is an error from the start, through notConnected<Reply>(), and nothing is sent. The old ok out-parameter goes away. Its job moves into static helpers: valueOf with a fallback, statusOf, and autostartEnabled, which is true only for the exact text "true". nfcAutostart therefore now returns the raw string reply. I set ReplyTimeoutMs to 5000 so a hung call still turns into an error at some point. Nothing waits on that timeout; it only decides when a pending reply stops being pending. The callers probably need to move to watchers or to the connected() signal, and I still need to check each of them.

The tests have to change with the API. Accessor tests should wait on the connected signal after init() returns false. Where a test needs a value, it should wait on the reply itself with a small finished() helper. The connection tests should check several things. Unconnected accessors must finish at once with an error and send no call. A service that appears must be tested at once. A service that fails its first two attempts must connect in the third, with a pause of close to a second between attempts, allowing for QTimer firing slightly early. A restarted service must be tested again, and its NFC notifications must be relayed again, exactly once.